This source file does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code now keeps, and the local include block is out of order. Bring the file into line so that running the formatter over the tree makes no further edits to it, keeping its behaviour exactly the same.

Today the include block lists "frmTableWindow.h", "output/OutputCommands.h" and "setup/SetupCommands.h" ahead of the data/ headers, and puts "data/TimetableView.h" before "data/TimetableContent.h". A plain sort by path does not give that order. Sorted, the block runs: the data/ headers with TimetableContent before TimetableView, then frmTableWindow.h, then output/, then platform/, and setup/ last. Two statements are also over the width limit. One is the MsgBox call with the long "You are not currently viewing a timetable…" literal in activeTimetable. The other is the TimetableLooks::readTimetable assignment in DisplayCurrentSlot. I wrap each one the way the formatter would. I break the MsgBox literal inside the QStringLiteral parentheses, and I break the assignment after the equals sign. The message text and the arguments stay exactly as they are.

I am doing this as part of a wider style pass over other files with the same kind of long lines and include order, so I keep this file to whitespace and ordering only. Moving the includes cannot change behaviour unless a header depends on being included after another one. To rule that out, I need to confirm the file still builds. Beyond a clean build, the useful check is that the formatter's dry-run on this file reports nothing to change. There is no runtime behaviour to test: the dialog text and the read path are untouched.